The publish dialog can only publish to SFTP, FTPS, FTP or a local folder. Many people host their sites from a git repository instead, GitHub Pages style. They need to publish straight to a git branch, often to a subfolder such as docs, and to give a token when the repository is reached over HTTPS. If someone else has pushed to that branch, publishing must not silently overwrite their work. The user should be told who pushed what and asked whether to replace it. Only a clear yes should lead to a second run that replaces it.

Today the dialog collects a name, an address, a user, an SSH key and the site's own address, and hands a `publish::Target` to `publish::Publish` on a worker thread. The address placeholder lists only sftp, ftps, ftp and plain folders. Nothing in the form carries a branch or a folder within a repository. `TakeTarget` compares only url, user, key and address against the saved target when deciding whether to save it. The password prompt always reads "Password of user for url". That is wrong for an HTTPS git remote, which wants a token, and for git the user probably comes from `publish::GitUser` rather than the typed field.

The publishing side is gaining git targets, so the dialog needs to expose them. I'll add two line edits, a branch and a folder in the repository. Their object names are `TargetBranch` and `TargetFolder`, so tests can find them. The branch placeholder shows `publish::kDefaultGitBranch`. I'll also widen the address placeholder to name the git forms. The two fields should only accept input when `publish::KindOfUrl` says the address is git. A git branch always holds exactly the site, so the "delete gone" option means nothing there and should be disabled too.

I'll put all of this in a `ShowGitFields` helper. It runs on every `textChanged` of the url field and once at construction. `KindOfUrl` can throw `CommandError` on an empty or partial address, so the helper catches that and treats the address as not git. `SetRunning` disables every field but the site's own address during a run. Afterwards it must not blindly re-enable branch, folder and delete-gone, so when running ends it calls `ShowGitFields` again. `ShowGitFields` also checks `Running()` itself.

In `TakeTarget` I only read branch and folder when the branch field is enabled. A non-git target therefore keeps whatever it already had instead of getting empty strings. The change check must include branch and folder, or editing just the branch would never be saved. `FillFromTarget` loads both fields back.

The awkward case is a branch that others have pushed to. The core probably throws a dedicated `publish::BranchMovedError` whose message names the commits and authors. In the worker I'll catch it before the generic `std::exception` and set `branch_moved` on the `Run`. I'll also keep `target_url` on the `Run` so `Ended` can phrase the question. I don't want the worker to block on a question mid-publish for this. Instead `Ended` shows the error with "Replace what they pushed … ?" and defaults to No. On Yes it queues `Start(false, true)` through `QMetaObject::invokeMethod` with a queued connection, because `Ended` is still tearing down the previous run. `Start` gets a `force` parameter, defaulting to false, which is passed into `options.force`. A cancelled run must still just inform, so the cancel branch is checked first. I'm also wiring a `confirm_replace` event the same way `confirm` is wired, through `run->Ask`, for any question the core raises during a run.

The test should build a bare repository and check that the branch field is disabled for an sftp-style address and enabled for `git+file://`. It then publishes to branch `live`, checks the status mentions the push and the targets file stores `branch=live`. Next a commit is pushed by another identity. Answering No must leave the branch's head unchanged, and the question must start with "Others pushed to" and quote the commit subject and author. Answering Yes must replace their files, on top of their commit.